Loading a saved dive profile accepts waypoints that no real dive can have. It takes depths far beyond any sensible value, legs that add up to absurd durations, and numbers too large for the engine's single-precision or 16-bit fields. Such a file then either hangs or crashes the planner later, or fails with a bare "Overflow" that tells the diver nothing. Profile reading should refuse these files when they are loaded. It should apply the same dive limits the planner and template reader use, and it should say in the diver's own words what is wrong.

Today `readWaypointLine` reads depth and time with `CSng` and mix and action with `CInt` straight from `fieldNumber`. For a user waypoint it checks only two things: that depth and time are not negative, and that the mix indexes the gas list. `surfaceInterval` also converts with `CSng` directly. A field such as 1e40 therefore reaches `CSng` and fails with a generic overflow, or a mix of 70000 reaches `CInt` with the same result. A depth that is finite but huge goes through untouched. The planner then works on it, and at that size a depth minus a stop spacing can round back to itself. The planner side now guards against that with its own progress checks, but the file should be refused long before it gets there.

The dive bounds live in `DiveBounds`, which the planner's `ValidateDive` and the template reader now share. The profile reader should use those same checks rather than invent its own limits. For each user waypoint I call `DiveBounds::CheckDepth` with the template's `Metric` flag. I also keep a running total of leg minutes across the whole block and pass it to `CheckDiveMinutes`, since the week limit applies to the dive and not to a single leg. For that reason `ReadProfileBlock` owns a `minutes` accumulator, starting at zero, and passes it by reference for each waypoint line. The sum is kept as a double so adding many legs does not lose precision.

The fields become doubles first, and the narrowing happens only after validation. I add two small helpers. `fileSingle` refuses a finite value whose magnitude exceeds the float maximum. It raises `ErrOverflow` with language string 7057 filled in with the number, following the template reader's 7056 pattern. `fileInteger` refuses anything outside the 16-bit range, and its caller supplies the error and message. For the action field that is "Unknown entry in the profile", which matches the existing refusal for unknown actions. For the mix field it is `ErrSubscript` with the gas-list message, so an out-of-range mix reads the same whether it is 200 or 200000. The integer bounds are written as strictly greater than INT16_MIN − 0.5 and strictly less than INT16_MAX + 0.5, so NaN fails too and every value that rounds into range passes. The action must be read before the branch, but the mix is narrowed only inside each branch. Deco marker lines are not bounds-checked for depth, because the replay does not cut legs from them. They still pass through `fileSingle` so that oversized values give the readable message.

For user waypoints I check the sign first, then depth, then the cumulative minutes, then the mix. After `CheckDepth` passes, `CSng` of the depth is safe. After the minutes check passes, the time is too, assuming the week limit sits well below the float maximum. That is probably true, but it is worth a glance at `DiveBounds`. The surface interval also goes through `fileSingle`.

The new includes are `DiveBounds.h`, `ResourceManager.h` for `GetLangString`, `<cmath>` and `<limits>`. I still need to confirm that string 7057 exists in the language resources with a single placeholder. I should also check how callers of `ReadProfileBlock` report the `DiveBounds` errors, so the diver actually sees the message.

Tests should cover several cases. A depth just past the metric and imperial bounds should be refused, and one at the bound accepted. Legs that together pass a week should be refused even though no single leg does. A mix or action of 40000 should give the subscript and unknown-entry errors rather than an overflow. A 1e40 depth on a deco marker, or a 1e40 surface interval, should produce the 7057 text. Negative values should keep their existing message.